The pair-query pass reads two copies of the same leaf assignments. Each block already loads the key tokens' leaves by token. Then, for every row, it reads the row-major copy of the leaves again to work out where each of the eight partners sits in the head's packed table. That extra stream has to be prefetched by hand, and it competes for bandwidth in a pass that is already short of memory streams and shuffle capacity. The pass should get its partner table offsets from the leaves it already loads. Results must stay bit-identical.

Today `StreamPairQueryGroupAvx2` walks the rows of each full block one at a time. For each row it calls `PartnerOffsetsAvx2<5>` on `rows.leaves + r * 8`, the row-major copy of the leaves, together with `first`. That fills a local `at[8]` of offsets into `head_table`, and `AddPackedRowsTableAvx2` uses it to load P and G per partner. Meanwhile `LoadPairBlockAvx2` already reads `q.leaf_index` token by token: for each `m` in 0..7 it takes eight consecutive rows starting at `r0` and widens them to 32-bit lanes. It also prefetches two lines of `q.leaves` ahead just to feed the per-row offset computation. So the same information arrives twice, once as lanes per token and once as a row of eight tokens, and the second copy costs a stream the hardware does not track on its own.

I plan to build the offsets where the lanes are already in registers. For each token `m`, I broadcast lane `m` of `first` with a permute, add it to the widened leaves, and shift left by 5. The result goes into an aligned 8×8 int32 array inside `PairBlockAvx2`, rows as lanes. I still need to confirm that `(first + leaf) << 5` is exactly what `PartnerOffsetsAvx2<5>` computes, meaning the template argument is the shift and the table row for a leaf is `2 * kPackedLanes` floats. If either differs, the offsets will point at the wrong entries.

This layout is token-major, so for row `i` the partner `j` offset sits at `at[j][i]`. I can either transpose the 8×8 into row-major order or let the consumer read with a stride. A transpose costs shuffles, and the comment on `AddPackedRowsTableAvx2` explains that this pass is bound on the shuffle and conversion ports. A strided scalar load is free by comparison, since the loop already does a scalar load of `at[j]` per partner. So I will give `AddPackedRowsTableAvx2` an `at_stride` argument and pass `&shared.at[0][i]` with stride 8. Any other caller of `AddPackedRowsTableAvx2` needs stride 1, which I will check across the project. The comment should say that partner `j` is at `at[j × at_stride]`.

Once that works, the `q.leaves` prefetches in `LoadPairBlockAvx2` and the local `at[8]` in the group function go away. The comment about fetching ahead should then list only the leaves by token, the output gradients and the curvatures. Whether `q.leaves` is still needed by the key pass or elsewhere needs a look before anyone considers dropping the copy itself. That is outside this change.

There are a few edge cases. The array is fixed at eight rows per block, and the loop runs `i < kBlockRows`. Each token load covers eight rows, so this only holds if `kBlockRows` is 8, and a static_assert is worth adding. Only the full-block loop (`r0 + kBlockRows <= n`) changes. Any tail or lead-in code that still computes per-row offsets must keep doing so correctly. Blocks may start at an `r0` that is not a multiple of 8, but the load is unaligned, so that is fine. The `at` store needs 32-byte alignment, which the `alignas(32)` on the member and the struct's `__m256` members provide. `first` becomes a new argument to `LoadPairBlockAvx2`, and callers need updating.

A test should check that the pair-query output is bit-identical to the previous path, or to a scalar reference. It should cover several `N`, `n` values that leave partial tails, lookup on and off (the `values` null or not), and streaming on and off. A direct check that every `shared.at[j][i]` equals what `PartnerOffsetsAvx2<5>` gives for row `r0 + i` would catch a wrong shift or a transposed index.